A number that is written correctly but is too large to read gets the same message as text that is not a number at all: "'…' não é um número válido." That misleads the user, and the message should say "é grande demais" in that case. A second problem: under a pt_BR environment, once the Qt application starts, the C library writes and reads numbers with a decimal comma. This breaks numeric text for printf, strtod and the spreadsheet writer, which must keep using the point.

Today TextToNumber and TextToInteger throw one fixed message whenever ParseNumber or ParseInteger refuses the text. The budget and haul-pricing messages are written the same way, so "99999…9" is described as not a number. I want a check that decides whether the text has the form the parser reads: optional sign and digits, plus, for non-integers, an optional point with digits and an exponent. Blanks at either end are trimmed first, and at least one digit is required. If the text has that form and is still refused, it was too large. I will keep this as small wording helpers that end a sentence after the quoted text, so every caller builds its own message around them. There is one edge case in exact integer mode: blanks after the digits are not accepted as a number, so they must not produce "grande demais". Tests should cover "1e99999", a long digit string, "abc", "1.5" read as an integer, and "12 " read in exact mode.

For the decimal comma, ToDecimal already takes only the digits from snprintf. Still, the other libraries that rely on the C locale need LC_NUMERIC set back to "C". Each program should call a single function right after it creates its application object. Text shown to the user stays Brazilian because Qt formats it with its own locale.